The test that checks quick start records each cycle and then stops is flaky. Cycles already run but not yet fetched from the controller can arrive after the per-round baseline is taken, so the stored count misses its exact expected value. The test should count reliably.

Right now each round reads Gespeichert() as the baseline, runs `runde` cycles with prozess_.Zyklen, waits until at least vorher + runde records are stored, and then expects exactly that many. The wait before the loop can run one more cycle than the first record needed. That record may still sit in the controller. If the poll thread fetches it after the baseline is taken, the count comes out one too high. Nothing ties the baseline or the final check to the poll thread's progress, so the result depends on timing.

I want to tie both points to poll steps. Before reading the baseline, I let thread_ finish two more steps with SchritteAbwarten(Schritte() + 2, 5000). That should fetch anything the earlier cycles left behind, so the baseline is settled. After the Laufen wait, I let two more steps run before the equality check. Any extra record would then already be counted, and the exact check has teeth instead of passing only because the check came early. I wrap the step-wait in a small lambda with ASSERT_NO_FATAL_FAILURE, so a stalled poll thread fails the round cleanly. I use two steps, not one, probably because a step already in progress when the wait starts may have begun before the last cycle ran.